The GIF encoder's one public entry point, EncodeGif, has grown into a single long function. It validates the picture, writes the header, colour table, optional transparency block and image descriptor, produces the LZW data, and packs it into sub-blocks, all in one body. That makes it hard to read or to change one part without wading through the rest. I want the header writing and the pixel-to-code step to be separate, self-describing pieces, with EncodeGif reduced to validation and assembly. The bytes produced for any picture must stay exactly the same, and bad input must still be rejected the same way.

Right now EncodeGif first checks the arguments: colourCount between 2 and 256, positive width and height, and a pixel count equal to width times height. It throws std::invalid_argument otherwise. It then works out bits, the exponent of the smallest power of two that holds colourCount, and sets minimumCodeSize to the larger of 2 and bits. From that it derives the clear code, the end code, a code width one bit above the minimum, and literalsPerClear as clearCode minus 2. After that comes the header. "GIF89a" goes out, then the screen size, the packed flags byte built from bits, the global colour table, the graphic control extension when transparentIndex is set, and the image descriptor. Last come the literal LZW codes through CodeWriter and the end code, then the minimum code size byte and the data in chunks of at most 255 bytes. Two separate concerns are tangled together, with the constants for one declared before the code for the other.

I split along the seams already in the function. Everything from the signature bytes through the image descriptor becomes one helper in the anonymous namespace that writes into the output vector. It needs the picture, bits, colourCount and transparentIndex. The code generation becomes a second helper that takes the picture, colourCount and minimumCodeSize and returns the packed code bytes. Each helper gets a comment that says what it emits. The long comment about why a clear code comes before the table would widen the codes moves onto the code helper, where it applies. EncodeGif keeps the validation and the computation of bits and minimumCodeSize, since both helpers depend on them. It still does the sub-block framing, which is part of neither concern.

I could go further and also pull out the sub-block packing or the bit-size computation. But the framing loop is short and reads plainly where it is. Splitting bits away from minimumCodeSize would just move two related lines apart. I also keep CodeWriter as it is; this is a readability change, not a rework of the bit packing.

A few details need care. The header helper starts the vector by assigning the signature rather than appending to it. That works because EncodeGif hands it an empty vector, but it means the helper owns the start of the output, and nothing may be written before it. The end code was a named constant, clearCode plus 1. Inside the code helper I need only the clear code, the width and the literal budget, so I write the end code inline with a comment rather than keeping a variable used once. The sinceClear counter must still start at literalsPerClear, so that a clear code is the first thing emitted, exactly as before. The image descriptor comment moves up to the helper's description, and the bytes it describes stay the same. Validation must still run before any helper is called. Otherwise a malformed picture could reach the header writer.

No callers change, since EncodeGif's signature is untouched and both helpers are file-local. Other parts of the project are changing alongside this, but none of them should need anything from here. Whether anything else depends on the encoder's internals is worth a quick search, though I expect nothing.

A test should pin the output byte for byte. It should cover a tiny two-colour picture with and without a transparent index, and a colour count that is not a power of two, so the table is padded. It also needs a picture large enough to force several clear codes and more than one 255-byte sub-block. The existing rejections for a colour count of 1 or 257, zero width, and a mismatched pixel count should still throw std::invalid_argument.